On small screens, or with a large desktop scale, the main window opens at its designed place but part of its frame, title bar or bottom edge ends up off the screen. Secondary modal windows are not tied to the main window, so window managers do not treat them as its dialogs. Under openbox, a modal dialog can be minimised, leaving the main window looking ready while it ignores all input. The main window should stay at its designed place unless that would put part of its frame off screen, in which case it should move only as far as needed. Modal windows should belong to the main window. A program with a minimised dialog should never look usable when it is not.

Today `Runtime::Start` loads the startup form and calls `ShowInFront` on its window, leaving it wherever the layout placed it. `Runtime::ShowModal` makes the form application-modal, centres it over the main window with `CentreOverMain`, and shows it in front. Nothing checks the main window's frame against the screen's available area. Nothing tells the platform that the modal window belongs to the main one. Nothing reacts when a window manager minimises a modal window.

For placement I want the designed position kept whenever it fits, so centring or clamping everything is wrong. The arithmetic lives in `KeepOnScreen` from `runtime/Placement.hpp`. It takes the frame rectangle and the screen's available geometry and returns the frame's new top-left corner. Here I only need the shift between that corner and the current one. I apply the shift to `geometry()`, the client area, rather than moving by frame. That way, along any axis that needs no shift, the window stays on its designed pixel.

The catch is that the real frame exists only after the window manager has framed the window. Before showing, I place it with whatever frame size the platform already knows. I then install a one-shot filter on the window handle that places it again at the first expose event, when the frame is real, and deletes itself. To pick the screen, I use the handle's screen if the window is visible. Otherwise I take the screen under the centre of its geometry, and fall back to `window.screen()`. If there is no screen at all, I do nothing.

For modal windows, I force a platform window with `winId()` and set its transient parent to the main window's handle. Window managers then treat it as the main window's dialog and keep it above its owner. I skip this when there is no main window, when the window is the main window itself, or when the main window has no handle. Openbox still offers minimise on every dialog, and I cannot forbid that. So I make the two windows act as one. When the modal window becomes minimised, I minimise the main window too, unless it already is. When the main window is activated, or its state changes to not minimised, I bring the active modal widget back: I clear its minimised state and call `ShowInFront`. I queue this with `QTimer::singleShot` using the modal window as context, so Qt drops the call if that window goes away first. The call also does nothing if the modal widget is no longer visible or `Runtime::HasEnded()`.

The watcher on the main window is installed in `Start`, parented to the window so it lives exactly as long as the window does. The watcher on each modal window is installed in `ShowModal` after centring. `<QWindow>` and the placement header have to be included.

The tests should pin down `KeepOnScreen` with a table of screen sizes, scale factors and top panels, using the main window's real frame with openbox borders. The table should cover these cases:
- The window fits, so the designed corner comes back unchanged.
- It is too narrow, so it moves in from the right just enough.
- It is too low, so it moves up from the bottom.
- It is taller than the area under a panel, so it sits at that area's top.
- It is larger than the screen both ways, so it sits at the top-left.

Another test should check that a modal window's transient parent is the main window's handle. A data-driven test should check that a minimised modal window comes back in front, both when the main window is activated and when it is restored.